Client windows (own and prospective clients) need to open through the same shared party-window machinery as the other directories. Opening a party from a case file should not send client searches to the generic party window, because client windows have their own registration. Other code also needs a way to show a party window and get it back, so it can work on the window. Today the show routine is private to this file and returns nothing.

Right now mostrarParte sits in an anonymous namespace and returns void. It finds the open TfrmPartes window for the kind, or makes a new one. It moves to a code or reopens the queries, and drops a new window whose list failed to open. The AbrirParte hook sends every search type it can map to a TipoParte into it, except AbogadoPropio. Once client kinds join the descriptions, that hook would open a plain party window for clients. The client windows are meant to register their own handler, and falling through to `anterior` lets that handler run.

I am moving the body out to a public MostrarVentanaParte that returns the window. It returns nullptr in both failure paths: when no window comes back, and when a new window whose load failed gets deleted. I keep mostrarParte as a thin wrapper in the anonymous namespace, so the existing callers in this file stay as they are. This is better than duplicating the find-or-create logic for the client windows, which probably need the pointer to adjust tabs or fields after showing. The declaration has to go in a header, probably partes.h, and esCliente(tipo) has to exist where this file can reach it.

The returned pointer must be null exactly when the window was not shown. A test should pin down three things. A failed new window gives nullptr and is not left alive. An already-open window comes back after moving to the code. AbrirParte with a client search type reaches the previous handler instead of opening a generic party window.